When the installation is switched from process mode to service mode, the service manager starts the service while the old process-mode service is still ending. The new one finds the installation's lock held, takes itself for a duplicate and exits quietly with 0. The result is that nothing answers the line afterwards. A service started by the service manager should instead wait until the ending process has let go. It should say once in the system journal that it is waiting, then start and answer calls. A second instance started by hand should still end at once.

At present Main builds a svcmgr::SingleInstance named "zoltsvc" on the stack. If isFirst() is false, it returns 1 after reporting when there is an error text, and otherwise returns 0. The stay-away rule is right for a second copy launched by hand. It is wrong for the unit the service manager launches during the switch to service mode, because the process service it replaces is still shutting down and still holds the lock. The manager sees a clean exit, and nothing is left answering.

I move the error branch first and keep it unchanged. Then, for a plain duplicate, I check svcmgr::startedByServiceManager(). If it is false, I return 0 as before. If it is true, I wait for the lock in a small helper. To retry, I need to rebuild the SingleInstance, so it becomes a std::unique_ptr that the helper can replace. Before waiting, the helper writes one line with WriteSysLogAlways under "Main:Start". It then tells the manager it is ready with a status saying it is waiting, so the manager does not time out the start. After that it runs a QEventLoop with a 500 ms QTimer that re-creates the instance each tick. A SignalWatcher ends the wait when the manager asks the service to terminate. I choose polling over an inotify or lock-blocking approach because it keeps to the Qt event loop and still lets the terminate signal be handled.

Edge cases are handled by the exit code of the loop. Exit 0 means the lock was taken and the start continues. Exit 1 means a terminate arrived, and the helper returns false so Main returns 0. Exit 2 means an error text appeared while retrying; that is reported under "Main:Channels" as at first start, and the service also ends with 0, not 1. Whether notifyReady sent early causes trouble when the real start later reports ready again still needs a look.

The old process may also still hold the line when the new service opens it. So frmLine has to treat LineResult::Allocated as held: journal once, keep retrying through tmrReopen, and say "The line is free and open now" when the open succeeds. A test should start a process service, flip ChkRunAsProc, and start a unit with NOTIFY_SOCKET set. It should check that the waiting line appears exactly once while the unit stays running, then UNLOAD the old process and check that a simulated call is ANSWERED.